The view's window-placement interface still carries over a Tk-style design. Callers pass a "WxH+X+Y" geometry string to set_geometry, which parses it and throws on malformed text. They read the window's and the screen's size back through separate width and height getters. The button captions and status messages are also spelled out as raw emoji literals in several places, including the tests, so they can drift apart. The goal is a typed interface for placing and sizing the window that has no string parsing, with the shared texts defined once. The Win32 window tests should be updated to match.

Today the Win32 window tests talk to the view the same way the Qt tests do. set_geometry takes strings such as "900x700+0+0" or "900x700+-40+-30", and window_width() and window_height() read the size back. One test, GeometryTakesNegativeOffsetsAndRejectsOtherText, also checks that inputs like "900x700", "x700+1+1", a trailing space or a leading minus raise std::invalid_argument. That whole class of failure exists only because the window's position and size travel as text. The central call site is start-up centring, which builds a string with shell::centred_geometry and immediately parses it again.

The need is to drop the string round trip. The view gets place_window, which takes an x, y, width, height value. window_size() and screen_size() return a shell::Size with width and height fields. centred_geometry then takes two Sizes and returns something place_window accepts directly. The Qt layout test already calls it as place_window(shell::centred_geometry(size, screen)), and the Win32 backend has to follow the same interface. I could keep set_geometry as a thin wrapper over the new call, but that keeps a parser alive with no real caller. The rejection tests would then only be guarding dead code. So I retire the invalid-text cases rather than port them.

Negative offsets are the edge case worth keeping. A window can legitimately sit partly off the primary screen. The renamed test PlaceWindowTakesNegativeOffsets places the window at {-40, -30, 900, 700} and checks GetWindowRect's left and top. It now checks both window_size().width and window_size().height, where before it checked only the width. The resizing test keeps its shape: first 900x700, then 950x730 to confirm that extra width widens the cards and extra height goes to the action row. It also keeps the note that the system holds a window no larger than the screen, so those sizes are assumed to fit.

The second part is the repeated texts. The expected control table in ControlsClassesAndTextsFromTheRealWindow hard-codes the emoji captions for browse file, browse folder, analyze, force release, refresh and clear, plus the ready status line. The Qt text test and the core tests repeat the same literals, including the analyzing, unlocked and locked statuses. I make the tests refer to shell::kBrowseFileText, kBrowseFolderText, kCheckText, kReleaseText, kRefreshText, kClearText and report::kStatusReady. That way a caption tweak happens in one place. The production code needs to define these constants and use them itself. Otherwise the tests would only be comparing the constants to themselves and would miss a mismatch with the real window.

Other things move with this. The Qt layout test replaces update_idletasks with finish_layout. The Qt font test drops the quorvel_style property check. The core test stops asserting kernel32 and the GENERIC_READ/GENERIC_WRITE/OPEN_EXISTING members on the app. These need matching changes in the view and app headers. Any remaining set_geometry, window_width or screen_width callers, including main(), probably still need a look.

The Win32 tests should pin three things down. The real child controls must carry exactly the shared caption constants. place_window must honour negative origins and exact sizes, read back through window_size. Resizing must keep redistributing space as before. The entry and report grow, the refresh button is still centred in its row, and its height stays the same.